The "About this jigsaw" dialog has every label, group box, memo and button placed at fixed pixel positions inside a fixed 380 × 404 client area. This only works at the font size it was laid out for. With a larger system font or a high-DPI setting, captions and values are cut off and rows run into each other. The dialog should keep its designed look at the normal font size. When the font is larger it should grow, so that all the information text, the description memo and the OK button stay readable and do not overlap.

Today the AboutJigDialog constructor calls setFixedSize with kClientSize. The constructor, BuildInformation and BuildDescription then place everything with setGeometry from constant rectangles. The Information group sits at (8, 6) and is 364 × 156. Its captions start at x 12 and its values at x 72, 282 wide, each at a hard-coded Top (20, 40, 60, 78, 100) and a height of Lines × 17. The Description group holds a memo at a fixed box, and the OK button is at (152, 370). None of these positions depends on the font. When the font's line height is more than 17 pixels, a caption like "Creator:" can overflow its 60-pixel column and the three-line status value gets clipped. The fixed dialog size also gives the window no way to grow.

The sibling dialogs need the same treatment, and I want one approach for all of them. I will build the dialog from Qt layouts and keep the old numbers as minimum sizes, not as positions. After that I size the dialog through FixSizeToLayout(*this, kClientSize). I expect that helper to fix the size at the larger of the designed client size and the layout's size hint, but I still need to look at it to confirm that. Another option is to scale every rectangle by the font's height ratio. I decided against it because it only approximates text widths and would still clip longer captions in other fonts. Layouts measure the real text.

For the outer structure I use a QVBoxLayout with margins of 8, 6, 8, 9. That keeps the first group at (8, 6), as before. The Information group goes in first and the Description group second with stretch 1, so any extra height goes to the memo. Then comes a small spacing and the OK button, centred with AlignHCenter and kept at least 75 × 25. Inside the Information group I use a QGridLayout: captions in column 0, values in column 1, and column 1 gets the stretch. Each value gets a minimum of kValueWidth by Lines × max(17, fontMetrics().height()). At the design font the rows keep roughly their old height, and at a larger font they grow. The row with the empty caption ("PuzzleStats") has nothing in column 0, which a grid allows. A stretch row after the last entry keeps the rows at the top. The Top field in InformationRow is no longer used, so I drop it. NewLabel also no longer takes a box, since the layout sets the geometry. The Description group wraps the memo in its own QVBoxLayout. The memo keeps its 344 × 162 minimum, and the group keeps 364 × 192.

The builders now have to return their group widgets so the constructor can add them to the column. Their declarations in the header change from void to QWidget*. The popup menu and the memo's colour-scheme handling in showEvent keep their current code. The wrapped status label is an edge case: word wrap combined with a minimum height can produce an odd size hint. Because I give it a fixed minimum of three lines, it will not collapse.

For tests, exact-size checks can no longer assume a fixed result. The checks should say that the dialog is at least 380 × 404, that every value label still shows its text, that the labels do not overlap or leave their group, and that OK stays centred under the groups. Text-fit helpers are probably shared with the other dialog tests. Ideally there is also a test with an enlarged application font that checks the dialog grows and no label is clipped.